When RunStore::open is given a path to a database file whose folder doesn't exist yet, it quietly creates the missing folders. Making folders belongs to whoever chooses the user's data folder. Open should instead refuse, saying that the folder does not exist, and leave the disk unchanged.

Today RunStore::open, given a fresh path such as share/quorvale/runs.sqlite under a temporary folder, creates every missing folder along the way and succeeds. The test even checks that the created folder gets mode 0700. This puts folder creation, and the permission choice, inside the store. Other code is moving that responsibility elsewhere: the last-run code now writes through a private-file helper into a data folder that is chosen up front. So the store should treat a missing parent folder as an unusable place, the same as a path running through a file or a path that is itself a folder. It should name the problem in its refusal rather than repair it.

The test should call expectRefused on the fresh path. It should expect a reason containing "the folder" and the missing folder's path ending in /share/quorvale, followed by "does not exist". It should also check with std::filesystem::exists that nothing under share was created. The sys/stat include is no longer needed. RunStore::open itself still needs to be changed to stop making folders and to word this refusal.